Searching or replacing across a folder has several problems. Every file is read whole before it is searched, so a large game archive in the folder is read to its last byte and a large text file is held in memory all at once. During a search, binary files are searched like text. When replacing, a file whose encoding is damaged (a stray byte, an odd UTF-16 length, a code unit beyond Unicode) can be decoded loosely and written back changed. A run cannot be cancelled and shows no progress within a file. The unreadable-file test is skipped when the user can read any file. All of this should be fixed.

Today `searchFolder` lists the folder and then, for each file, calls `readWholeFile`, decodes all of it with `decodeText`, runs the whole-text search and, when replacing, re-encodes with `encodeAsRead` and writes with `writeFileAtomically`. `looksBinary` treats a leading UTF-16 or UTF-32 mark as proof of text and otherwise looks for a zero byte in the first 8192 bytes. It only matters when replacing, so a plain search still reads and searches a 300 MB archive in full. The loop runs in one call and returns only at the end or on the first read failure, so nothing can stop it partway through.

I want to look at each file's first block before anything else. If that block says binary, the file is skipped in both search and replace, and nothing past it is read. `looksBinary` turns around: a zero byte in the first 8192 bytes makes the file suspect, and it is text only if the head shows UTF-16 or UTF-32, with or without a mark. A UTF-8 mark followed by zeros is still binary. A zero byte past 8192 does not count. Text files are read and searched block by block, so that memory stays bounded and a `reading` hook can report progress against the file size. The hard part is the borders. Matches and line breaks can fall across a border, and a file that reads as UTF-8 until its last line turns out to be windows-1252, so the search has to start over under the new decoding. I compare against a whole-file search to pin this down, for UTF-8, UTF-16 with a mark, UTF-32 without one, and the late windows-1252 case.

For damaged text I don't trust a lossy decode. If a UTF-16 file has an odd last byte or a lone surrogate, or a UTF-32 file has a unit beyond Unicode or a partial unit at its end, or a file has a UTF-8 mark and then a stray byte, replace writes nothing. It leaves the file's bytes and its modification time alone and reports one line, which in the test's language table is L1026. Search still reads such a file as it is and finds the word, because refusing to read it would hide hits.

To allow cancelling and progress, the loop becomes a `FolderSearchRun` that `step()` advances by one file or folder listing, with `cancel()`, `done()` and `totals()`. `searchFolder` probably just drives it to the end. After a cancel the run keeps what it has already written and found. It sets `Cancelled`, leaves `Finished` false and leaves `Error` empty. An `afterFile` hook lets the test cancel after exactly five files. The windows test and a benchmark for the archive and large-text cases probably need changes to match. The window test's language table also grows, which suggests new message lines.

For reads I want one place that can fail on purpose. `setFileReadFaultForTesting` takes a function of a path, a step, an offset and a length that returns an error code, and returns the function it replaces. That replaces the permissions trick in `unreadableFileEndsTheRun`, which was skipped whenever the user could read the file anyway. The same hook records which blocks of the archive are asked for.

The tests need to pin down several things. An unread file ends the run with its path, a newline and the system's reason, and the totals count only the files before it. The archive is read once, at offset 0, for `FileHeadBytes`, and its size stays the same. UTF-16 text without a mark is still searched. Block-by-block results match a whole-file search line for line. A cancelled run changes exactly the first five files.